The cartridge RAM enable of the published MBC controllers, including the MBC3 with clock, is lost when a state file is saved and loaded. After a load, the RAM and clock can come back open or closed wrongly. The enable state should survive a save and load.

Today the enable is a free global, CartRamOpen, alongside RomBankMask and CartRamMask. The MBC3 clock read and write paths check it before touching RAM or the RTC registers. It lives outside anything the state file carries, so a load keeps whatever value it had before. The other file now gathers these three latches into one PublishedMbc struct. It also makes OpenCartRam mirror the enable into a shadow-memory byte at RamClosedCell (0x0000), which does travel in state files. In this file I only need to point the two CartRamOpen checks in Mbc3ClockRead and Mbc3ClockWrite at PublishedMbc.CartRamOpen. Keeping a second copy here would drift from the shadow cell.

The ROM-bank path through BankedRomByte already masks via the struct, so it needs no change here. The code that restores from a state file still needs a look: it should set the open flag back from that cell. A default controller leaves the cell alone, so its saves should open the RAM. A test should save with the RAM closed and with it open on an MBC3 clock cart, load each, and check that reads at 0xA000 give OpenBusByte or the RTC/RAM value to match.